When the driver reports new channel bundles or new iso streams, the pages insert tree nodes for them and the selection jumps to the last node inserted. The user's chosen node is taken away. On a first start the panel ends up on a channel node rather than on General. Also, a failed bundle-list read looks like "no bundles": the channel nodes and rows vanish, then reappear. Inserting nodes should leave the selection alone. A selected bundle or stream that disappears should come back selected when it returns. Only a bundle list the driver actually answered should change nodes and rows.

Right now, when the channels page adds a child node, the tree's selectedCode becomes that node. The existing test FromThreeOutputBundlesToTwo checks exactly this: selectedCode equals MakeNodeCode(NodeKind_ChannelOut, 1) after the bundles change. Other tests also depend on it. TheSelectedBundleIsRefilledEveryTickOnTheSingleChannelPage expects BundleIndex 1 right after a Refresh, with no explicit selection, so the insert is doing the selecting. The main-frame tests show the same effect, where a first start lands on the last ChannelOut. I want insertion to select nothing and leave that choice to the user. That test therefore has to select node 1 itself with tree.Select.

Insertion does still matter for the selection in one case. If the selected bundle goes away, its root takes the selection. When the bundle comes back, the old selection should return. I'd rather use the existing restore window for this than add a separate "last removed child" mechanism. After an insert, the test checks that restore is open. For the failure case, a read that fails leaves the bundle count at zero, and that can't be told apart from a real zero. So the page needs to look at Answered().bundleList and do nothing when it is false. In that case there are no deletions, the single child stays, and there are still 2 rows. Once the driver answers with zero bundles, the nodes and rows should clear.

The new test OnlyAnAnsweredBundleListChangesNodesAndRows pins this down. It records the tree's deletion count before a failed read and checks that the count hasn't moved afterwards. Then it checks that a real empty answer does clear everything. The iso stream page needs the same treatment, and the stored-node logic in the main frame probably needs a look too, so that "first selection above every earlier code is not stored" still holds now that inserts no longer select.